On the parameter backup page a set is treated as belonging to whichever instrument is selected now, not to the instrument it was read from. If I read instrument 500415, select 500416 and save, the file is named after 500416. Writing that set into 500416 asks the usual question without saying the set comes from another instrument. A read that the line cuts half-way surfaces as an exception or a stray box rather than one clear message. I want saves to name the set's own instrument, a cross-instrument write to name both serials, and a cut read to be reported in one message while the page keeps showing the set it showed before.

Today `saveActive` takes `getSelectedDeviceName()`, uses it as the dialog's file name and passes it to the `TDocParamDumpFile` it builds. So the file name and the file's device always come from the selection, not the set. It also opens the dialog before it checks that a set is active. `writeActive` always opens its question with text 190, whichever instrument the set came from. `readFromDevice` calls `document_->AddDeviceDump` unguarded, so a line failure in the middle of the read escapes the operation. It is reported after the bracket closes, and the old test could only check that "the failure is told" somehow.

The root cause is that the page has no single answer to "whose set is this?". I'll add a static `SerialOfSet`. It takes the set's own SerialNumber root text via `ParamDumpRootText`, which is what its tree shows, and treats "Error" and "N/A" as unknown. For a device set it falls back to the "Device" property, and otherwise returns empty. Save, write and the page's label all use this one function, so they cannot disagree. I'll expose the result as `ShownSet`, refreshed in `SetTaskState`, so the Qt page can name the shown set (the page test expects text 1813 with the serial). Because `SetTaskState` already runs at every state change, this keeps the label current without a separate hook.

In `saveActive` I'll look up the active dump first and return early when there is none. Only then do I open the dialog, named `SerialOfSet(*dump)`. The new file set takes the dump's own "Device" property instead of the selected name. In `writeActive` I'll hoist `name` above the question. When the set's serial is non-empty and differs from the selected name, the first line becomes text 1812 with both serials. An empty or identical serial keeps 190, so ordinary writes read as before. The routing of foreign sets through a new bound set stays as it is.

For the cut read I'll catch around `AddDeviceDump`. Whatever cut the read, the user should learn it as one message, so I'll catch everything, trace the cause with `CaughtMessage`, and return false without activating anything. The old active set then stays shown. Probably the partial dump stays in the document's list, and I should check that it does no harm there. Letting the exception propagate was the alternative the structure suggested, but that gives an exceptions window that arrives in an order relative to polling that I don't control. I want the same shape the partial write already has. So the `incomplete_` pair becomes `cut_`, an optional finished message. Read and write each format their own text (1811 with the instrument; 1560 with the serial and entries written), and `runOperation` just clears the page bar and refuses `*cut_` before polling resumes. That removes the special pair and keeps one path. The header comment describing the bracket needs updating to cover reads too.

The edge cases I'm watching are a set whose root says "Error", a file set with no serial, where the write keeps the plain question, and a set from the selected instrument itself. The cut read must leave the task state idle and the progress bar at zero. A cut read also gives `SetTaskState` the chance to refresh `ShownSet` from the unchanged active set.

Tests should pin down the following. On a demo bus with a twin instrument at another address, reading 500415 and selecting 500416 keeps the shown set as 500415. Saving then proposes "500415" and writes SerialNumber=500415. Writing asks with 1812 naming both, and answering No sends no write requests. A fault injected mid-read produces exactly one box with 1811, no exception windows, the same active dump, a bar at 0, reachable controls and an idle state.